Explain Select in the SQL design window prefixes the whole editor text with a single EXPLAIN. In a script, only the first statement gets explained and the rest run for real, so an UPDATE or DELETE can change data. Each SELECT should be explained on its own. If any statement is not a SELECT, nothing should be sent and the user should see why.

Today showExplainPage puts "EXPLAIN " in front of m_editor->toPlainText() and opens that. For a script like "select * from t; update t …" the UPDATE goes to the server unexplained and runs. I want a pure helper next to the other querydesign functions that works from the editor's lines and is easy to test. It splits the script with SplitSQLStatements, trims each statement, drops trailing semicolons and skips empty ones. A statement counts as a SELECT when, after any leading parentheses (a UNION's first part), its first word is "select" in any case. The first statement that is not a SELECT cancels the whole plan, and the refusal message quotes up to 200 characters of it. A script with no statements gets its own message. The window shows the refusal in an error box and returns before SetSQL, so no statement reaches the server.

Refusing the whole script seems better than skipping statements, because a partly explained script would mislead. The tests need to check several things. Each SELECT gets its own EXPLAIN. A SELECT followed by an UPDATE is refused. So is an UPDATE on its own. So is "(select 1); # a comment ; \n delete from t". In each refused case the data must stay unchanged and the explain query must stay closed. SplitSQLStatements probably handles the comment, but that still needs checking.